Every state mutation in VoraState notifies all listeners in the same way. The screen a user is on therefore rebuilds even when the change has nothing to do with it. Opening a business, adding shop items, listing a vehicle or a sale, or filing a consumer report wakes the chat, cart, phone and checkout views along with the listings and trust views that actually care. We want each notification to say what kind of state changed, so that a view can ignore updates outside its area. This cuts needless rebuilds and keeps unrelated screens stable while the supply flows are running.

Right now every mutator in this file calls notifyListeners() with no arguments. That covers openBusiness (before and after its wait), addItem, addItems, listVehicle (before and after its wait), listSale, removeSale, takeDownItem, clearSupplyError and fileConsumerReport. A listener can't tell a new shop item apart from a locale flip or a chat message, so every subscriber rebuilds on every change. The fix is to pass a set of categories from a Change enum, combined with |, and to tag each call site with what it touches.

For this file, most call sites only touch listing data. That is businesses, items, vehicles and sales, plus the supplyBusy and supplyError flags that the supply forms read. Those calls get Change::listings. I am counting supplyBusy and supplyError under listings rather than giving them their own category. The forms that show the spinner and the error are listing screens, and a separate flag would just be one more thing to remember to combine. The two async tasks, openBusiness and listVehicle, notify at entry to show busy and again at exit. Both get listings. The early return on `!self` after the wait still skips the notify, which is correct because the state is gone.

takeDownItem is the case that crosses categories. It flips the item through takeDown() and also pushes a PlatformReport of kind "takedown" into reports. The listings view and the trust or reports view both have to refresh, so it gets Change::listings | Change::trust. fileConsumerReport only appends a report and touches no listing, so it gets Change::trust alone. I also want to keep removeSale's guard of `removed > 0`: a no-op erase still emits nothing. clearSupplyError likewise keeps its early return when there is neither an error nor a busy flag.

The risk with tagging is under-notifying. If a mutator leaves out a category that some view reads, that view goes stale silently. The same work is happening across the other VoraState files. For example, setBooking is tagged booking, cart and checkout, and refreshTrust is tagged trust, drive and booking. signOut has to name every category it resets. I'll check that listing views actually subscribe to listings and that report views subscribe to trust. I still need to look at whether anything derived from businesses or items, such as search results or map pins, lives under a different category and would now miss updates. Every remaining bare notifyListeners() call in the project also has to go, or at least be audited. A default that means "everything" would hide missed sites.

Tests should register a listener that records the categories it receives. They should then assert that addItem delivers listings and not chat or cart, and that takeDownItem delivers both listings and trust. fileConsumerReport should deliver trust only. The async openBusiness and listVehicle should produce two listings notifications. removeSale on an unknown id, and clearSupplyError when idle, should produce none.